The meters for the typed formula's own parameters can only be dragged, reset with the right button, or nudged with the keypad's + and -. There is no way to change a parameter's ends or its step, and no way to watch the curve change as the parameter sweeps across its range. Users want a keyboard-reachable menu on each of these meters, opened with F3, that sets the ends and the step and plays the parameter forward or in a loop. Touching the meter should stop a play. The help text should mention F3.

Today the main dialog's help lookup gives one shared kParameterHelp string to both the built-in parameter meters (ParameterMeterOf) and the typed formula's meters (FormulaMeterIndexOf). OnCommand passes commands to exports_ and the language menu, but nothing opens anything for a meter. Closing the dialog stops the redraw, history and study timers. The new behaviour goes into a ParameterPlayer object that MainWindow owns and builds with the dialog, controls, state, plot and note callback. F3 is registered as kCommandParameterMenu. The player listens to meter input through a WatchInput hook on Meters, and it gets its own timer ticks. In this file I split the help lookup so that formula meters get a text that mentions F3, while the built-in meters keep the old text. I check FormulaMeterIndexOf first so that its answer takes precedence. I also route kCommandParameterMenu to OpenMenu(KeypadTarget()), which is the same target the keypad acts on, so F3 opens the menu for the meter under the pointer or with focus. On close I call parameterPlayer_->Stop() beside the other timer stops, so that a play cannot fire into a dialog that is going away.

I keep the menu and the play in their own class rather than putting the state and timer handling into MainWindow, which already delegates to history_, study_ and exports_. I hook stopping on input inside Meters, through FindForInput, instead of adding a check at every input site. That way the pointer, the keypad, the keyboard and assistive technology all stop a play in the same way.

The tests should pin down several things. Choosing the ends and the step from the menu updates the record and the meter's position. A forward play starting at the top restarts from the bottom and visits every step value once, redrawing each time. The range stays with the letter after the formula is edited. A keypad press on the meter stops a loop.